The Accept task inside a window, and AcceptRun with a plain form name, still end with "feature removed". Accept forms are not part of the engine, so scripts that ask the user for values through them cannot run. They should now load the form's definition file and show the form. Missing definitions should give an ordinary file error. The data-capture variant of AcceptRun, which takes four or more comma fields, should still fail visibly, since that dialog is still absent.

Today `WindowTaskLine("Accept X", kTaskExpEval)` reaches the accept stage and returns kFeatureRemoved, because nothing stands behind it. I am adding an `AcceptTask` that treats the first comma field as the file name and the optional second field as a record. When the name has no extension, it gets the PPN definition extension. The task reads the definition and pulls ACBOUND$, WINNAME$ and ACCEPT_PRC% from it, then runs `AcceptForm`. An argument with at least four comma fields goes to `MaintenanceTask` instead, because that form is the data-capture dialog. The test's "X" has no X.PPN to find, so the honest expectation becomes kFileNotFound, coming out of `ReadDefinition`. That also shows the call got past dispatch and into the real form path. I rule out building a fake X.PPN just to open a modal form in a unit test.

`TasksOfSubsystemsNotInTheEngineFailVisibly` used "AcceptRun X" as its example of a missing subsystem. With one field, that probably now reaches the form path too and would report a missing file. So I give it four fields ("X,1,1,1"), which routes to the data-capture dialog. That dialog still answers kFeatureRemoved, and I note that in a comment. Outside a window, `RunTaskLine("Accept X")` stays kBadInputData, and the Report and unknown-word cases stay syntax errors. The tests should pin both the missing-file status and the four-field routing.